Several end-to-end test fixtures each set up their own loopback listening socket by hand: Winsock startup, socket, bind, listen and reading back the assigned port. The copies have drifted. Some ignore bind or listen failures, one leaks its socket when port 80 is taken, and only some set address reuse. I want all of them, including the HTTP server helper, to go through one shared setup so behaviour and failure handling match everywhere.

Today THoldingService starts Winsock, binds 127.0.0.1:80 with SO_REUSEADDR and a backlog of 4. On failure it returns early but leaves FSocket open. TFirstBytes and TDropServer bind to port 0, listen with backlogs of 4 and 16, and read the port back with getsockname. Neither checks bind or listen, and neither sets SO_REUSEADDR. THttpServer's constructor already does this properly: it sets reuse, closes the socket and uses INVALID_SOCKET on failure, and fills FPort. So I'll lift that body into a free function in the e2e namespace. It takes the port, an optional out-pointer for the bound port, and a backlog that defaults to 16. THttpServer then just calls it and starts its thread only on success. Changing the fixtures to inherit from THttpServer would be the wrong fit, because they serve raw bytes and don't parse HTTP.

THoldingService passes 80, no out-pointer, and backlog 4, and bails on INVALID_SOCKET; its destructor probably needs a look to make sure it tolerates that value. TFirstBytes keeps its accept loop, which ends when accept fails. It now picks up the default backlog of 16 and reuse, which should be harmless. The helper starts Winsock on every call, so each owner must balance it with WSACleanup; whether the destructors do that still needs checking. A test should pin down that port 0 yields a nonzero bound port you can connect to, and that binding an occupied port returns INVALID_SOCKET without leaking the socket.